When the game starts, it opens the window and asks "Full Screen?". Only after the player answers does it begin reading its pictures and sounds. Then the menu's first frame stops to decode the pictures it draws. That idle wait and the stall on the first frame make start-up feel slow.

The game should use the time the box is open to get its files read. Loading results and error reporting for missing or damaged files must stay exactly as they are now.

Right now `Data::start_up` sets the graphics mode and shows the "Full Screen?" message box. Only after that does it load everything: the images listed in `image_files` and the sounds in `sound_files`, followed by colours and controls. The kit knows nothing about these files until each load call arrives, so the time the box spends waiting is wasted. The menu's first frame then decodes menu.png, cursor.png and arcade.png on demand.

My plan is for start-up to tell the kit, just before the box, which picture and sound paths it will load. It should also flag which of those pictures the first frame draws. The kit can then read or decode them while the box waits. I build that list in a static `expected_files()` from the same `image_files` and `sound_files` tables the loads use, so the two cannot drift apart. The first-frame pictures do need their own small table. The kit interface gains an `ExpectedFiles` struct and `kit_expect_files`, with a contract stated on the interface: only the first call counts, read-ahead data is used only for the same unchanged file, and every error happens at the same moment as before. Because of that contract, the hint is purely an optimisation rather than a second loading path. `HeadlessKit` records the files and counts the calls. `SdlKit` needs a real implementation and a synchronous `read_ahead_now` hook for tests.

Tests should check that the kit is told exactly once. The sounds told should equal the sounds loaded, in order. Every picture told should map to a registered image, each told once, matching the image count. Each first picture should be among the pictures. A menu test should check that the first frame draws exactly the first pictures and nothing else.